The station record's election round is kept as free text, so code compares it against "1" and "2" by hand, and a damaged or foreign byte goes unnoticed. The round should be a typed value: first, second, or unknown. The record's bytes must stay as they are.

In this installer, instalujOkrsek and instalujPM copy ins.kolo, a string, straight into TStanice::Kolo. The station header is changing that field from std::string to a round enumeration with a Jine value for anything other than "1" or "2". So these assignments have to convert through koloZTextu. The installer's own kolo stays a string, because it probably comes from user input or configuration. Converting at the point where the record is filled keeps that input parsing as it is. The record codec keeps writing the text, so STANICE.RCD looks the same on disk for rounds 1 and 2.

There is one edge case. An installer kolo other than "1" or "2" now becomes Jine. When written back, Jine produces an empty text rather than the original byte. That is worth checking against how ins.kolo is validated. Other places that assign Kolo, such as tests, tools and the fuzzer, need the same conversion. Tests should pin down the round trip for "1", "2" and "", and check that "x" or "3" decode as Jine with number 0.